Several frame behaviours are wrong today and lack tests. A frame that goes to the tray while maximized or rolled up comes back in that state, but the next Restore does not return the window to where it was before. The same happens when a state stored with the form is applied on load: Restore sends the window to the wrong place, for example below the screen. The show animation's picture may leave out graphic (non-windowed) controls. A frame freed together with its form may leave a hook record behind. Each should work and be covered by a test.

Today Maximize and Rollup each decide on their own whether to call SaveNormalBounds, by checking that windowState_ is not one of the other non-normal states. Minimize checks previousState_ instead. None of them checks for the tray. When a maximized or rolled-up frame comes back from the tray, windowState_ is probably kwsTray, so the guard passes. SaveNormalBounds then takes the maximized or rolled-up rectangle still on the window as the normal bounds, and the second Restore puts the window back at those wrong bounds.

I want one rule in one place: only a frame in kwsNormal has normal bounds. SaveNormalBounds will return early unless windowState_ is kwsNormal, and Maximize, Minimize and Rollup will call it without conditions. That is better than adding kwsTray to each caller's check, because the next new state would hit the same problem.

The loaded-state case has a second cause. Loaded moves the form below the screen and posts SK_SETWINDOWSTATE, but it clears loadedStatePending_ straight away. By the time the posted message runs Maximize, the pending mark is gone, and the below-screen bounds are saved as normal. I will keep the mark on until SkSetWindowState has applied the state. Loaded will also record normalBounds_ for a rolled-up form. For kwsRollup, SkSetWindowState has to move the window back to normalBounds_ first, so it rolls up where it belongs and not off-screen. There are edge cases. If a state action throws, the mark must still be cleared. If the state is refused or unknown, the frame stays kwsNormal, and the window should be put back at its normal place (ApplyNormal) instead of being left below the screen.

Two further tests need work in other code. For the show animation, the test needs to know whether the frame is animating, so I will expose that state through a read-only accessor. The painting of the animation picture probably needs to include graphic controls; I still need to look at how that picture is built. For the hook record, the destructor's cleanup is where I will check that the record is dropped once the form frees the frame. The MDI client hook removal in the destructor also needs a look, to see how it relates to the hook list.

The tests should pin down the observable results. For maximized and rolled up in turn: set bounds 100,100,300,200, enter the state, go to the tray, and Restore. The state should be the same as before the tray. A second Restore should give kwsNormal and the rect 100,100,400,300. For each of kwsMaximized, kwsRollup, kwsMinimized and kwsTray loaded with the form: the state should hold after messages are processed, and Restore should give the same normal rect. For the animation, a small TGraphicControl should count Paint calls made while the frame reports it is animating, and the count should be at least one. For the hook list, the count should be one after making the frame and zero after deleting the form and processing messages.

Each looped case deletes its frame and processes messages before the next one starts. That way, posted messages from one case do not leak into the next.